The emulator still drifts from the real chip when a user-instrument register that does not shape the modulator is rewritten while a note plays it. This covers the carrier's multiple and tremolo, for example, rewritten while the modulator of channel 3 or 4 is fading after its attack. In the write's frame those channels put out a few wrong samples, and one random song (14) still differs in a few frames. I want those frames to match the chip exactly, so song 14 can be held to 100 % equal like the other songs.

Right now `userWritten_` is a single bool that any write below `levelModulator + 6` sets. In `applyWrites`, any such write makes the code remake the last two outputs of the modulators of channels 3 and 4 (slots 6 and 8) with `operatorOutput`, as long as the slot is below `maxLevel`. That is right when the write changes the modulator itself. But when the modulator is left as it was, the chip keeps the outputs it already gave. We remake them at the level the modulator has now, and while its envelope is moving (for example in the fast fall after an attack) that level is not the one those outputs were made at. The carriers of channels 3 and 4 then take a slightly different modulation in the write's frame.

The fix is to record which user registers were written, one bit per address, in a `std::uint8_t`. We remake the outputs only if the write touched what shapes the modulator's output: its multiple and LFOs, its level, and its wave and feedback (mask 0x0d). I could have kept the bool and stored the level each output was made at, but a register mask is smaller and states the real condition directly. The phase and `lastPhase` corrections and the carriers' early rates still apply for every user write; only the remaking of the outputs becomes conditional. `reset` clears the mask to 0, and `write` ORs in the bit.

The header comments need to say the outputs are remade only for modulator writes. Its list of known differences also needs updating for the rhythm switch-off and for the bass drum struck over a releasing modulator. For a test, I'll rewrite the carrier byte (0x22, 0x82) at a range of moments during the modulator's fall on every channel and expect 100 % equal frames. Song 14's floor goes up to 100 %.